The tests for the store file's permissions are split across two overlapping cases that do not tell one clear story. One goes through saveGeneralSettings rather than the key-writing path. The other starts from a hand-written file. I want a single test that follows one store from creation to password. It should show that a new store, even in directories that do not exist yet, is readable and writable by its owner only. A later write should keep any wider mode the user chose. Once a non-empty password is stored, the file becomes owner-only again. Separately, a store file the user cannot write to should refuse to open for writing, as a protected registry key would.

Two tests cover this today. passwordMakesTheStoreOwnerOnly seeds the file with writeStore, widens it to group and other read, and checks that a VAR5 write keeps that mode and a PASS1 write narrows it. newStoreIsPrivateToItsOwner points QUENDEL_STORE at "deep/er/Quendel.reg" and calls saveGeneralSettings twice. That exercises the settings layer rather than RegKey, and it checks the first mode's bits only loosely. I will merge them into one storeModes test. It points both m_store and QUENDEL_STORE at the deep path, so the first RegKey write also creates the file and its missing parents. Then I will compare modes exactly. The mode helper masks off ReadUser, WriteUser and ExeUser because Qt adds those for the current user, and only the owner, group and other bits matter here.

The order of steps matters. The first write stores PASS2 as an empty string, and the file must come out as exactly ReadOwner plus WriteOwner. Then I widen it to shared. The VAR5 write must leave shared untouched, which also shows that an empty password does not count as holding one. The PASS1 "secret" write must bring it back to owner-only. Reassigning m_store inside the test probably relies on per-test setup and cleanup. That still needs a look so the deep directory does not leak into later cases.

In RegKey::openWrite, after taking the lock, I will return false if the file exists but isn't writable, just as for a key the user may not write to. Otherwise the write would go on and swap in a new file over the user's read-only one. A test for that read-only refusal is worth adding. While in the format tests, I will also build the before and after bytes of writingTouchesOnlyThatValue from a shared head and tail so the expected output is easier to read.